Scenes of crowded structures with one flat label per atom are slow to draw. Every label in view is turned into glyph quads and drawn, even when nearer labels completely cover it. Seen along the rows of a dense lattice, most labels are hidden this way, yet each one still costs its full share of work.

Labels that are certain to end up hidden should be skipped, and the finished picture must stay the same pixel for pixel. When the depth state gives no such certainty, every label must be drawn as it is today.

Today `FlatTextDrawing::use_font` rasterises the bitmap glyphs and packs them in rows into a fixed 512-wide alpha texture. Each glyph's placement goes into `glyphs_`, and the texture is uploaded right away. `draw` then projects each text's raster position, rejects the ones outside the clip volume, and walks the characters. For each character it floors a quad from the glyph origin and adds the advance. It pushes four corners with UVs already divided by the texture size. Every text that passes the view test gets drawn. Nothing asks whether a nearer label has already covered it.

To leave texts out I must know, before any drawing, which pixels each text would cover. So the whole frame needs to be laid out first. I will move packing into a separate glyph atlas object. For each text it adds a run of stamps, one per drawable glyph, each with an integer left/bottom offset, a size and a texel position. I will record each text as a placed item holding its whole-pixel origin, its depth and its stamp range. The colour, normal and eye position go into a parallel look array. An occlusion pass then fills a shown flag per text, and only the shown texts are turned into corners. Stamp positions stay in viewport-local pixels because that is the space the occlusion pass works in. The viewport offset is added only when the vertices are built.

Hiding is only sound when the depth buffer would really throw the covered text away. I will query the GL state. The depth test must be enabled, depth writes on, the function `GL_LESS`, and the bit count sane, meaning above 0 and at most 32. Only then do I hand the occlusion pass a margin of 4 / 2^bits, so that a text counts as hidden only when it lies behind by more than the buffer can blur. In any other state, or when the caller turns the feature off, every flag stays 1 and the output is what it is today. I check the state rather than assume it, because callers may change depth settings around label drawing.

The atlas may change size or contents between frames. It probably grows as new glyphs are stamped, and it carries a generation number. Baking normalised UVs into the vertices would therefore tie them to one texture size. Instead I will pass UVs in texels and divide by a new `atlas_size` uniform in the vertex shader. The upload becomes lazy. It runs only when there are corners to draw and the texture is missing, never uploaded, or behind the atlas generation. `release` must clear the uploaded flag, and a font change replaces the atlas. The texel buffer is padded to width times height before `glTexImage2D`.

A few edge cases matter. A raster position whose clip coordinates are not finite must be skipped before the `w` comparisons, since NaN would slip through them. A text with no drawable glyphs produces no stamps and should not be recorded at all. Character filtering moves to the text's drawable bytes, so glyphs without a bitmap are still left out as before. The renderer also needs a way to switch hiding off and to report how many texts were in view and how many were drawn. This touches the header and probably the call site, and both still need a look.

The test should build a dense lattice of alternating labels and look at it from the front, the side and behind, at two zooms. It renders once with hiding on and once with hiding off. The two images must match exactly, and enough pixels must be shown that the match means something. With hiding off, every text in view must be drawn. With hiding on, well under three quarters of them must be drawn.